When a serial port is closed while its line has stalled (an adapter that hangs, or a handshake line held low), CloseHandle waits up to half a second for the written output to leave, then puts back the old settings and calls close(). The bytes still queued stay queued, though, so close() itself can sit in the driver's closing wait, which is 30 seconds unless set otherwise. Closing a port on a stuck line should take no longer than the half-second bound, so that the caller is not left hanging and the old settings are not held up by output that will never leave.

Today CloseHandle calls serial_drain_output(p->fd, 500) when the handle has written anything. It then restores the saved settings with tcsetattr, releases exclusivity and closes the fd. The drain's result is ignored. On a stalled line the drain gives up after half a second, but the queue is still full. close() then waits for that queue itself, for as long as the driver's closing wait allows, and O_NONBLOCK does not change that. So the half-second bound only limits the first wait, not how long closing takes in total.

The fix is to use the drain's return value. If serial_drain_output reports that the output has not left, I call tcflush(p->fd, TCOFLUSH) before restoring the settings. Output that has not left within the bound would not have left at all, so nothing of value is lost. Putting the flush before tcsetattr keeps the old settings from waiting on the stuck queue as well. I could instead shorten the driver's closing wait or always flush, but always flushing would drop output that is merely slow and was going to finish. A flush only on timeout leaves the normal path unchanged. The header comment on CloseHandle needs to say that what is still queued after the wait is discarded.

The test cannot stall a real driver. A pseudo-terminal's calls get bent by a test helper (stalled_line.h), keyed by the slave's st_rdev, with a queued byte count and a fake 4000 ms closing wait. Two cases are needed. When the output leaves, the recorded calls are "settings close". When 9 bytes stay queued, they are "discard settings close". In both cases CloseHandle should finish in under 2500 ms. This pins down the order of the calls and that close() is not left waiting on the queue. It does not show that discarding actually ends a real driver's closing wait.